Loading a single table into PostgreSQL or SQLite goes through two near-identical output classes, each opening a session of its own and committing it along with the table. They have already drifted apart: when the table load's commit fails, the PostgreSQL output rolls back its session before rethrowing, but the SQLite output just lets the error escape. I want one behaviour for both databases, so that a failed single-table load is rolled back in the same way wherever it runs, and so that a future fix lands in one place.

Today `TPostgresOutput` and `TSQLiteOutput` each hold a session as their first member and the table load from `OpenTable` as their second. They forward `Encoder`, `WriteRows` and `TargetText` to the load and leave `Flush` empty. `Commit` commits the load and then the session, `Rollback` rolls back both, and the destructor calls `Rollback`. The only real difference is in `Commit`. The PostgreSQL version wraps the load's commit in a try/catch that rolls back and rethrows. The SQLite version has no such guard, so a failed load commit leaves the session's transaction open until the destructor gets to it.

I'll move this wrapper into one shared piece, declared in db/OwnSessionOutput.h. `OpenOwnSessionOutput` takes an already-constructed session plus the request, and each backend's `Open...Output` shrinks to a single call passing `std::make_unique` of its own session type. Making the session the caller's job keeps backend types out of the shared code, so it only needs the abstract session interface. I still need to check that `OpenTable`, `Commit` and `Rollback` are reachable through that base. The shared `Commit` should keep the guarded form. Member order matters too: the load has to be declared after the session so it is destroyed first, because it holds a reference into the session. If `OpenTable` throws during construction, the session's own unwinding still rolls back, as the existing comment says.

Tests should cover, for both backends, that a successful single-table load commits, and that a load whose commit throws leaves nothing behind and rethrows. They should also check that destroying an output without committing rolls back, and that a failure in `OpenTable` propagates cleanly.